Threaded filters on big pictures slow down on a busy machine. Today the rows are split into two halves, one per thread, so the calling thread finishes its half and then sits idle until the second thread gets a core. Filters should keep running well when cores are scarce.

Right now rowBands cuts a big picture (at least ThreadedPixels pixels and at least 2 rows) into exactly two halves. runBands then starts one std::thread per band after the first and runs band 0 on the calling thread. If the helper thread cannot be created, the caller runs the rest itself. The split is fixed. If the helper waits a long time for a core, the caller has already finished its half and simply blocks in join. I want the work to balance itself. So I will cut the picture into many bands, up to BandsPerPicture but never more than the number of rows. The caller and a single helper each take the next band from a shared atomic counter. This is better than spawning more threads per band: the thread count stays at two, and whichever thread is free takes the rest.

The edge cases still hold. A count of 0 or 1 starts no helper, and a failed thread creation leaves the caller doing every band. Bands may now run in any order, so the header comments have to say "two threads" rather than "two bands" or "a thread each". Callers such as RowHistory that depend on band boundaries probably still work, but that needs a look. Tests should pin down three things: the bands exactly cover [first, end) with no gaps, their count is min(rows, 32), and every band runs exactly once.